Tests and callers cannot tell when the background jobs they started have all finished. Both kinds, ordinary jobs and decoding jobs, are in question. Without that, a test that wants every reply of its jobs to be in has to poll or guess, and its results depend on timing. We need a way to ask how many started jobs have not yet ended. Once that number reaches zero, every reply from the jobs started so far has been sent.

Today start_job wraps its body in a shared function and either hands it to the JobStarter or starts a detached thread. start_decode_job queues it on DecodeThreads, or falls back to start_job when there are no decode threads. Nothing records when a body has returned. decode_jobs_waiting only says whether decoding jobs are still queued, not whether they are running or done. I'll keep one atomic count and wrap every body in a helper that increments it when the job is created. The wrapper decrements it through a local object's destructor, so the count drops even if the body exits by an exception. Counting at wrap time rather than when the job starts running means a queued job already counts, so the number can't briefly read zero while work is pending.

One edge case: if start_thread fails, start_job's caller reports it and runs nothing. The wrapped job never runs, so I have to decrement by hand, or the count would stay above zero forever. The decode fallback goes through start_job, so it is counted exactly once. The header gains the query, jobs_unfinished, and needs <cstddef> for std::size_t. A test should check that the count rises while a job blocks and falls back to zero after it returns. It should do this for both kinds, and for the failed-start path where one is reachable.